The shared test helpers don't match the project's naming style. PixelGrid exposes lowercase members (width, height, pixels, at) and ScratchDirectory exposes path(), while the rest of the codebase uses PascalCase accessors such as Handle(), BoundsRect() and ClientWidth(). Bring these helpers and every test that uses them in line, so tests read consistently and new code follows one convention.

In the bootstrap-windows tests, the ink counter walks grid.pixels after CapturePixels. DestroyWindowsTakesSplashAndMainWindow builds the splash bitmap path from directory.path() and passes the same string to ShowSplash. The helper header is being switched to PixelGrid::Width, Height, Pixels and At, and to ScratchDirectory::Path(). That means every call site has to move with it, or the build breaks. This file has exactly two kinds of use, grid.pixels and directory.path(), and they become grid.Pixels and directory.Path(). Nothing else in the test changes. It still counts pixels equal to RGB(0, 0, 0), and it still writes Setup.bmp into the scratch directory.

I'm doing a straight rename with no compatibility aliases. Keeping the old lowercase names next to the new ones would leave two spellings in use and defeat the purpose. The splash-case struct in the other test gets the same treatment, and so do the run harness, CapturePixels, WriteBitmapFile and PatternPicture. I should still grep for any other callers of .path(), .pixels or .at( on these types. No new test is needed. The existing tests compiling and passing unchanged is the check.